The main window and the screens it opens (search results, declension, conjugation, usage) find their data files on their own rather than being told where they are. The screenshot session works from its own working copy, and the tests build sample data in a fixture folder, but neither can make the screens read from that copy. So the pictures and tests may draw on whatever data the program would normally use. I want the whole chain of screens, starting from the main window, to use the data folder it is given. Then screenshots and tests show the copy they prepared.

In ScreenshotSession::takeAll the session default-constructs MainWindow, then builds SearchResultsDialog, DeclensionDialog, ConjugationDialog and UsageDialog by hand. It passes only the search settings, an entry or a word, the saved word list where needed, and a parent. Nothing in those calls says which data folder to read. The session already keeps a working folder in m_work, and it clears main.savedWords() so that "the pictures show only what is saved here". The intent is plainly that the screens work on that copy. Today, though, the window and its dialogs are probably finding their files somewhere implicit, not in m_work.

My plan is to have MainWindow take a DataFiles value when it is constructed and keep it. Each dialog constructor then also takes a DataFiles, and each screen hands its copy to the next one it opens. MainWindow::openSearchResults passes it to SearchResultsDialog. SearchResultsDialog::openInflectionScreen passes it to DeclensionDialog or ConjugationDialog. Both inflection screens pass it to UsageDialog in openCheckUsage. I could instead set a process-wide data location before building the window. But an explicit argument makes every screen's data visible at the call site, and it lets the tests and the screenshot tool each point at a different folder without shared state leaking between them. The screenshot session builds its window from DataFiles(QDir(m_work.path())). It also needs MainWindow to expose what it holds through a files() accessor, because the session builds dialogs directly rather than going through the window's own buttons. Each of those direct calls passes main.files().

Every caller of these constructors has to change with them. That includes the DeclensionDialogTest and FormOfSearchTest fixtures. They can build the window from m_folder->files() and pass m_main->files() on to the results, declension and conjugation screens. Any other place that constructs these dialogs or MainWindow still needs a look, and so does the application's own startup, which must now pick a folder to give the window. Each dialog should keep its own copy of the value rather than a reference. Several of them, such as the one in openSearchResults, are built from a member and then run modally, and a copy keeps that simple.

The tests should pin down that the screens really read the given folder. The check that usage counts the selected form in the canon should get its counts from the fixture data. The irregular-noun test deletes rows from IrregularNoun in the fixture database, so it should see the "not ready" message only because the screen reads that same database.